The test helper that turns runs of a plain text into ranges of its pane's document carries a hand-built prefix table of CR LF pairs. That is more machinery than it needs. Each CR LF before a position should count as one document character, worked out simply and readably, with the same results as now.

InDocument maps positions in a plain string to positions in the pane's document, where a CR LF pair is one character. Today it fills a vector of plain.size() + 1 counts before anything else. Each entry records how many "\r\n" pairs end before that index: the count goes up at every '\n' whose previous character is '\r'. The document lambda then subtracts that count from the position. It works, but it is a lot of index arithmetic and casting for a test helper. The table is built even when there are only a few runs. I would rather state the rule directly: take the first `position` characters of plain as a QStringView and count the occurrences of u"\r\n" in it.

Counting non-overlapping "\r\n" in the prefix gives the same result as the table. A pair that straddles the position (a '\r' just before it, '\n' at it) is not counted, as before. Each call is now linear in the position rather than a lookup. That is fine for test texts. The rest of the function stays as it is. A test should check a text with mixed "\r\n" and bare "\n" endings, where runs start and end right at a pair.